Weighted (biased) runs are not pinned down by the end-to-end tests today. Their sums of weights are not whole numbers, so splitting the work across threads, ranks, instruction-set paths, or block ranges merged later could change the results in the last bits without anyone noticing. The histogram comparison also ignores the sums of squared weights, which a weighted run relies on for its errors. I want tests that show a weighted run reproduces the one-thread result bit for bit however it is split, that it records its bias settings, and that it refuses to merge with an analog partial file.

The helper expectSameHistograms walks every histogram id and, for 1D and 2D alike, compares only slots() and entries(). For the analog runs tested so far that was enough, since the sums of squares follow from the counts. In a weighted run they do not: each entry carries a non-integer weight, and squares() holds the sum of squared weights that the error bars come from. A reduction that adds in a different order can leave slots equal to display precision while squares drift in the last bit. So I am adding a squares() comparison to both branches. The analog tests that already call this helper also get the extra check, and I expect them to pass unchanged.

Next is a new test, WeightedRun. It runs the usual arguments plus --bias with --threads 1 as the reference. It checks that the screen output contains "  Weighted run: ", and that inspect --json on the output file records the mode as "weighted", the bias_scheme, the bias_angle_mrad and bias_slow_meV fields, and bias_splits of 16. I am checking the JSON keys as substrings rather than exact values for the angle and energy, because the defaults may still change. The split count is the one value I pin.

Inside the test, a small lambda expectSame compares screen and log (with times stripped), the histograms and the summary against the one-thread run. Then I run three threads with ORNAPLEX_SIMD=scalar. That one run varies both the thread count and the instruction-set path against the reference, which most likely uses the default vector path. If results depend on lane width or on how threads are cut, this is where it shows up.

For the merge case, I split blockCount() at n/2 and run the upper range first, then the lower range with two threads. Starting with the upper range and giving the two halves different thread counts means the merge cannot depend on the order the files were made or how threads divided them. I collect the partials with filesLike and check that there are two. I hand them to merge as parts[1] then parts[0], which is probably the reverse of sorted order, so the merge must reorder by block itself. The merged log h4321.o and the output must match the whole run. An odd n puts one extra block in the upper half, which is fine because the ranges still cover 0 to n-1 exactly.

Finally, I make an analog partial over the lower half and merge it with whichever weighted partial does not start at block 0. I pick by looking for "-b0-" in the name, so the ranges do not overlap. An overlap would be refused for another reason and would hide the check I care about. The merge must exit non-zero, and its error must mention "weighted". Matching only that word keeps the test from depending on the exact message wording.

The options side also needs tests in another file. --bias-angle (typed in mrad, stored as acceptance_rad) and --bias-splits should make a run weighted. They should refuse zero, out-of-range, non-finite and too-large values, each with a specific message. The merge code must compare the weighting mode of the files it is given, and inspect must write the bias attributes. Those behaviours need a look wherever merge and inspect are implemented. This test only pins them from outside.